The bench reads FERROLINK_BENCH_SLICE as two comma-separated byte counts for the relay's stream slice and conversation slice. A value that is left out or set to 0 should keep the program's own slice for that entry. Tests that shrink the slice should put the real value back cleanly when they finish. Today each caller resets both slices through one combined setter, and 0 has a special meaning that is easy to misread.

Right now CRelaySocket keeps two plain statics, s_nSlice and s_nConversationSlice. SetSliceForTesting(nBytes, nConversationBytes) sets them both at once, and a 0 for either one falls back to kSlice or kConversationSlice. So the bench's single call always touches both slices. A test guard that wants its value back calls SetSliceForTesting(0), which also resets the conversation slice without the reader being told. Each slice is meant to be set and undone on its own.

I'll make each slice a CTestable<std::size_t>, as s_slice and s_conversationSlice, from platform/socket/testable.h. Each one has SetForTesting, Restore and Get, and Slice() returns s_slice.Get(). Because 0 no longer means "restore", the bench has to skip a missing or zero entry itself: a slice is set only when its parsed value is nonzero. The relay code that read the old statics, RelayWaitingBytes and SliceLeft, now reads Slice() and s_conversationSlice.Get(). The SliceGuard in the forwarding test calls Restore(). A test should check two things. Restore brings back kSlice. Setting one slice leaves the other one unchanged.